Extracting a tar archive currently records every extracted regular file in a map (`written_`), even when the archive has no hard links that could refer back to one. A large archive of many plain files builds up a list it never uses. Keep that record only when the archive actually contains hard links.

In `ExtractItemToFile` the sequence is as follows. An item that is a hard link goes off to `ExtractHardLink`. Otherwise the file is written through `ExtractToFileWith`, and when the item was found and the written path is non-empty, the `TFileWritten` result goes into `written_[index]`. Those entries are probably read only when a later hard link names an earlier file, so they can copy or link from what was already written. For an archive with no hard links, the map grows with the file count and is never read. I already keep a count, `hardLinks_`. Making the store also depend on `hardLinks_ != 0` avoids the memory without changing what a hard-link extraction sees. I still need to check that `hardLinks_` is counted before extraction starts, most likely during `Load`. Otherwise a link could find no entry for its target.

I prefer this over clearing `written_` afterwards, because that would still let the map peak at full size. I also prefer it over looking up whether some particular link names this item, which costs more per file. The comment should say the map is only there for hard links. Tests should pin down two things. First, an archive with hard links still extracts them correctly. Second, plain extraction behaves as before, including timestamps, which the existing time tests already cover.